Short Latin-script lines in Windows-1254 and similar pages are sometimes guessed as Windows-1251. A word like Taşı reads under 1251 as Taюэ, with Latin letters beside Cyrillic ones. The scorer does not count that mixing against the Russian reading, so it wins. The guesser should treat a Russian letter touching a Latin lookalike of the same case, in a short word, as evidence against Russian on short texts. Real Russian must still be read correctly: a typed-in Latin letter in a long word (Урдcкая, Малайaлам) and a small x used as a times sign between capitals (ШИРИНАxВИСИНА).

Today scoreReading tracks mixed-script words in traits.mixed and odd joins in traits.oddJoins, and guessPage charges mixedScriptCost and gluedCost for them. A Cyrillic letter that sits right beside a Latin lookalike such as a, c or T, in a word with no other Latin letter, is not treated as mixing. So on a short line the 1251 reading of a Turkish word like Taşı costs little and can beat the real page. The accents land on byte values that 1251 maps to Cyrillic, and ş sits beside a Latin letter that could pass for Cyrillic.

My plan is to count these contacts as a new trait: adjacent byte pairs where one byte has a Russian symbol and the other has a meaning marked lookalike. A separate noinline helper scans the word's range and counts pairs in either order. The case has to match. A small Latin letter next to a capital Cyrillic letter is more likely a times sign, as in ШИРИНАxВИСИНА, than a typed-in letter, because a typed-in letter takes its word's case. So the helper requires the Russian letter's capital flag to equal whether the Latin byte is in A–Z.

I only count a word when lookalikesAreRussian holds and its Russian letter count is at most longestShortWord. That bound is what separates the two cases. Accents on a Latin word give short Russian fragments. A typed-in lookalike in a real Russian word, as in Урдcкая or Малайaлам, sits inside a longer run of Russian letters and should not be penalized. I could have tightened the existing typedInLetterCost path or the loop over accented letters that follows, but those measure something else, how well a typed-in letter spells. Folding contacts into them would blur the spelling cost. A separate count keeps the new weight visible and lets me gate it on its own.

In guessPage I add mixedScriptCost per contact, but only when size < shortestOtherLanguage. On longer texts the spelling cost already tells the two pages apart, and I don't want a stray lookalike to tip a long Russian text. The other-language check also changes. Today it compares reading.mixed with lettersAfterConversions(bestReading, …). I add the contacts to the left side, so a short text whose Russian reading rests on these contacts counts as some other language's. The trait is only filled when withTraits is on, which matches how the other traits are gathered. The field needs a default of zero in ReadingTraits.

Some edge cases need care. The scan runs to k + 1 < end, so a one-byte word adds nothing and the range never reads past the word's end. A pair where both bytes are Russian letters fails the lookalike test unless that byte is also flagged lookalike. I should check that the meaning table doesn't flag Cyrillic bytes as lookalikes, or pure Russian words would pick up contacts. A word holding both orders, such as a lookalike between two Russian letters, counts twice, and that seems right.

Tests should pin down several things. A short Windows-1254 line containing Taşı should now be guessed as 1254, or at least not 1251. ШИРИНАxВИСИНА should stay Russian. Short lines with Урдcкая and Малайaлам should stay Russian. A longer Russian text with a lookalike or two should not change its guess.